When the POS starts in a new program folder, the shipped text-report templates are not there, and the template context is not filled before the forms need it. As a result, the main form's "Sipariş" and "Adisyon" buttons cannot print the kitchen ticket or the bill. Startup should provide both so the buttons print correctly on a fresh install.

At present, run() creates TFSDM, then TFDM and TFMain, and shows the main form, all inside nvx::guarded. Two things are missing before that. Nothing puts the default files into the program folder, so a fresh folder has no templates. Nothing fills the template context, so the report code that the bill and order buttons reach probably has no context to render with. The fix is to call core::InstallDefaultFiles() first, before anything might read the folder, and core::FillTemplateContext() right after fsdm is built. I place the second call there because the context probably draws on the settings or database that TFSDM opens. It also has to come before TFDM and TFMain, since they may touch reports.

Both calls go inside the guarded block, so their failures surface the same way as the others. I still need to check that InstallDefaultFiles does not overwrite templates that a user has edited.

The billing test repeats this sequence with explicit source and target paths. It clicks the table, then presses BtnSiparis and expects the kitchen bytes. It then presses BtnAdisyon and expects the till total. Table STATU should become 2, the row's YAZ should become 1, and the form should be back on PageMasa.